On machines with AVX2, a transform of length 16 still runs through the generic small-size code, while lengths from 32 up take the vectorised path. Length 16 is common in our workloads, and it is the odd one out: it gets no benefit from the SIMD kernels around it. I would like length-16 forward and inverse transforms to use AVX2 when the plan has it enabled. Results must match the current output, including the 1/N scaling and conjugation of the inverse. Machines without AVX2 must keep working as they do today.

Today `ExecuteAvx2` begins at `Log2N == 5` with `Dft32`. Its header comment says transforms of 16 values or fewer never come here. In `Execute`, every `l <= kSmallLog2` goes to `ExecuteSmall`, even when `P.Avx2` is set. So length 16 falls to the scalar path. I want `ExecuteAvx2` to accept `Log2N == 4`. In `Execute`, when `P.Avx2` is set and `l == kSmallLog2`, it should jump there before the small-size branch. That relies on `kSmallLog2` being 4, which is probably true but needs a check. I will update the header comment to say 8 values or fewer.

Sixteen complex values fit in registers as four columns of four. I can reuse the pieces `Dft32` already uses. `LoadColumns` loads four rows of 8 doubles and conjugates on load for the inverse. `Dft4` then runs down the columns, and `TopGroup` finishes the top pass, folding in the scaling. The other way is to feed length 16 through the table-driven passes, but that needs `Tw + Offset[4]`, and the plan may not build that entry. Instead I will keep the 24 twiddles in a constexpr `kTw16` built from `kC16`. They go in the tables' lane order (k = 0, 2, 1, 3), holding w^k, w^2k and w^3k. Then the caller can pass nullptr for `Tw`, `Offset` and `Work`, and the length-16 branch must not touch them. The `4, 0` arguments to `TopGroup` need checking against how `Dft32` passes its stride and offset. Getting the lane order wrong would give plausible-looking but permuted output.

Tests should check forward and inverse at length 16 against a naive DFT. The inverse should include the 1/N factor from `InvN`. A round trip should give back the input. Use inputs with nonzero imaginary parts and a unit impulse at each position, so that any twiddle or lane mix-up shows. The tests should also keep length 32 and the non-AVX2 build covered, so that `Dft32` and `ExecuteSmall` still serve those cases.